The recognizer settles a sentence as finished when a speaker merely pauses after the particle "の" (as in "プロジェクトの") or in a number before its unit ("5月1" + "日に…"). These pieces should be treated as cut short and joined with what follows, like a trailing noun already is. Once they are, the streaming recognizer's test suite still has to check one final per utterance, which means the fake decoder's default finals must read as complete sentences rather than as text that seems to stop mid-sentence.

The fake decoder in these tests answers a final pass with "発話N", where N is the final's number, and an interim pass with "途中N", unless a test supplies its own answer. Tests such as ReportsVolatileTextWhileSpeakingThenOneFinalPer… and FinalsComeFirstWhenTheMachineFallsBehind assert that exactly two or three finals settle, with those exact texts. I am extending endsMidSentence so that, with afterNoun, a text ending in a digit (ASCII or full-width) counts as cut short. I am also adding "の" to the clause endings that count when no full stop follows. Every default final ends in a digit, so wherever the recognizer checks afterNoun, these finals would probably look unfinished and could be merged with the next utterance. That would break the counts these tests rely on.

The smallest fix is to end each default final with "。". Before a full stop, endsMidSentence only counts one of は が を に で と ば, or さん, as cut short. "発話1。" ends neither way, so it stays a whole sentence, and the text is still what a real decoder would give for a finished Japanese utterance. Changing the number to a kanji numeral would not help, because a trailing kanji is already treated as a noun. Running the tests without afterNoun would hide behaviour these tests are meant to cover. I am leaving the interim text "途中N" unchanged, since interims are volatile and are asserted differently.

Besides the default text, the comment on answer needs to say "発話N。". The EXPECT_EQ checks in the two tests above need the full stop too. Other tests that compare default finals, or that join them, still need a look. What the tests must pin down is unchanged: one final per utterance, in order, with its text including the full stop and its timing spanning the utterance.